Decoding a PX3 image with a truncated sub-image currently fails only after the output DIB has been allocated and partly drawn. The decoder allocates a bitmap sized from the header, draws sub-images into it, and then returns UnsupportedFormat when one runs past the data. The early sub-images have already been drawn by that point. The wanted outcome is that data ending too early is refused before any picture memory is allocated, so that a short file costs nothing beyond reading it. The PX2 decoder should get the same up-front check. Valid files must decode exactly as they do today.

Today SpiPX3::Decode plans the bits, allocates the info and bits blocks, builds a PxPicture over out.bits(), and then walks l.subImages sub-images from l.firstSubImage with a ByteReader. Each DrawSubImage takes a header, clears its canvas and draws either indexed runs or a run list. The only way it fails is the reader running out of data. That failure is discovered mid-draw, after AllocateBits, so the allocation and part of the drawing are wasted before UnsupportedFormat comes back. Nothing about the picture itself decides whether the data is complete. The end of the data depends only on the byte stream.

That suggests walking the same code twice rather than writing a separate length scanner that mirrors DrawIndexedRuns and DrawRunList. A parallel parser could drift from the real one. Running the real drawing code over a picture with no pixels keeps one definition of where a sub-image ends. I'll give PxPicture a None(pixelBytes) with null bits and zero width and height, and count on the clipping the canvas already does to keep every write out. That the canvas writes nothing on a zero-sized picture, including in Clear() and the indexed path, still needs a look.

I'll move the loop into a helper, DrawSubImages, that takes data, layout, picture and colours and returns false on the first short sub-image. Decode builds IndexedColours once before allocation and runs the helper over PxPicture::None. If that fails it returns UnsupportedFormat. After allocating, it calls the helper again over the real bits and ignores the result, since the first pass already proved it true. The helper builds its own ByteReader, so both passes start at firstSubImage. I'll also tidy the DrawSubImage comment. PX2 gets the same treatment through a small RunListEnds that walks a run list over a none-picture from a copy of the reader. Decode then reuses the original reader for the real draw.

The cost is walking the sub-images twice, which is acceptable next to a wasted allocation. Zero sub-images still passes. Tests should check three things. A file whose last sub-image is cut short returns UnsupportedFormat, for both the indexed depth and the run-list depth, with and without the alpha flag. Valid files decode byte-for-byte as before, including rectangles clipped at the picture edge. The dry pass never touches memory.